The HTTP server only limits how long a request's header may take; a request body that stops arriving holds its connection open indefinitely. Also, a server listening on loopback answers requests whatever host name they carry. Stalled bodies should end the connection, and loopback should serve only its own names.

Today `HttpServer::create` takes the acceptor, the router and one `header_timeout`, defaulting to 30 seconds. That timeout counts from the connection's start or the previous response, and nothing covers the body. A single deadline for the whole body would cut off large uploads that are slow but still arriving. So I add a `body_stall_timeout`, also 30 seconds by default so existing callers still compile, that measures the gap between body bytes. The connection's existing deadline timer is re-armed as bytes come in, and a flag records that the timer caused the cancellation. When either limit runs out, the connection closes without sending a response.

For Host, the implementation checks once whether the listener's local endpoint is loopback. It reads the `--self-url` and tunnel host names under the state lock on every request, because the tunnel starts and stops while the server runs. Tests should show the tunnel's host getting 200, and 101 on the WebSocket upgrade, while the tunnel runs, then 403 once it stops.